The fields of SectionInputs carry no indication of their units or meaning. A reader cannot tell that lengths are in metres and flows in litres per second, or what roughness stands for. Each field should say so, which helps avoid unit mix-ups in the hydraulic calculation.

SectionInputs holds the numbers a complete section is calculated from: length, zStart, zEnd, flowAlong, flowEnd and roughness. All are bare doubles defaulting to 0, with nothing saying what unit they carry. Several things are ambiguous from the names alone. zStart and zEnd could be elevations or depths. flowAlong and flowEnd could be in m³/s or l/s. roughness could be a Manning n, an absolute roughness, or some formula coefficient. Anyone writing or reviewing the calculation has to reverse-engineer this, which is how unit mistakes creep in.

I'll annotate each field with a trailing comment. length is m. zStart and zEnd are elevations at the upstream and downstream ends, in m. flowAlong is drawn off along the section and flowEnd is delivered at the downstream end, both in l/s. roughness is the coefficient B of the head-loss formula. Strong unit types would be heavier than this struct warrants, and renaming fields would ripple through callers.

Behaviour is unchanged, so no test needs to change. I still need to check that the calculation code really uses these units before stating them.